Several dispatcher tests build the same scaffolding by hand in every init: a preferences object, a langtable over it, a Harness, and a pagecontext tied to the chat link, which is then handed to the dispatcher. Each cleanup tears these down in a specific order. This duplication is error-prone. A test that gets the order wrong leaves the dispatcher pointing at a freed context, and every new test repeats the boilerplate. The tests should get a ready harness with settings and texts wired as the page context. Setup and teardown should be one step, and the existing tests should keep checking the same behaviour.

Right now this test's init creates `settings`, `language`, `h` and `context` with new. It constructs the pagecontext from `h->dispatcher.chatLink`, `language` and `settings`, and assigns it to `h->dispatcher.context`. Cleanup deletes `h`, then `context`, `language` and `settings`. The chat session test has exactly the same block. The fragile part is ordering: the harness must go before the context it points at, and the langtable depends on the preferences. Every copy has to restate that by hand.

I'll fold these into one `rec::Session` type in the recorders header, next to `Harness`. Member declaration order gives the construction order for free: preferences, then langtable over it, then pagecontext, then the Harness. Destruction runs in reverse, so the harness ends before the context, which matches what the cleanups do today. One catch is that the pagecontext wants the chat link, and the link only exists once the Harness is built. So the context starts with a null link, and the Session constructor sets `context.link` and `dispatcher.context` afterwards.

I considered making the Session own the Harness by pointer, but a plain member keeps the order explicit and removes the deletes. Tests keep their `h` pointer, aimed at `&session->h`, so the many `h->dispatcher` uses stay as they are. Places that poke settings directly, such as the CHANNELS_JOINALL toggle and `customChannelEdit`, go through `session->settings`. The preferences are still read when the Session is built, so the sandbox must be filled first. That already holds, since the sandbox writes come before construction. The langtable, pagecontext and preferences includes move into the recorders header. The existing assertions on rejoin and custom channel order serve as the check that the wiring is unchanged.